Log lines are read in too many ways. File reads have their own pread loop with a growing buffer, partial-line joining and CR handling. The statsboard views go through a separate log scan. The byte-search header carries a line cursor, a line-end finder and a text search as well. Each path cuts lines on its own, so CR, LF and CR LF splits, line ends cut by reads, and the last unterminated line can behave differently from view to view. I want one shared log reader that every log view and range read goes through, and the byte-search header cut down to what that reader still needs.

Today the byte-search header has several overlapping tools. LineEnds builds a 64-bit mask of CR and LF positions per block, with SSE2 where available, and hands the positions out one by one. FindLineEnd wraps it. LineCursor uses it to cut lines, treating CR LF as one end and stepping over the LF with a loop. FindText and ContainsText are declared here for a sixteen-at-a-time substring search. Next to these sit LineStarts and the skip walk, which passes over lines on their first eight bytes. Separately, ForEachLineFrom in the file-range code reads with pread in pieces that grow from 16 KiB up to 256 KiB. It joins a line cut by a piece end into a partial string and carries an after_cr flag for a CR LF split across reads.

So the same line rules are written out at least three times. The CR LF split between reads is one of the most delicate of them, and it lives only in the pread loop. The viewer goes through its own log scan helpers, such as ForEachLogLine, ForEachLogLineExcept and ForEachLogLineHolding. I want one place that knows how to read a log. That place is the log reader, with ReadLineBlocks handing out blocks with their file offsets and ForEachLineOf cutting a block into lines. Everything else is built on it.

I am deleting rather than keeping LineCursor as a thin wrapper because nothing should cut lines a second way. A second cutter is how drift between views starts. What stays in this header is what the reader itself builds on: OrderedEightBytes, LineStarts, the skip walk and FindByte. The skip walk's comment now says "Lines as LineCursor cuts them", so it must state the rule itself: CR LF, CR or LF ends a line, and a last line without a line end still counts. The header comment also changes to describe what is left and to point to platform/log_reader.h.

ForEachLineFrom becomes a call to ReadLineBlocks with ForEachLineOf inside. It computes each line's end offset itself, adding two for CR LF and one for a lone CR or LF, and nothing when the line runs to the block's end. That only works if a block never ends between a CR and its LF. The reader probably hands out blocks cut at line starts, but I need to confirm that. The viewer moves to platform::ForEachLogLine, which hands each callback an offset and expects a bool back. CountDayVisits drops the skip predicate and instead tests the line directly, with a length under eight or a memcmp mismatch counting as another day. Lines shorter than eight bytes must still go to other_days, as before. ShowVisitorLog uses platform::ForEachLineHolding.

Removing the FindText declaration means its out-of-line definition and any callers of FindText or ContainsText still need a look. They should either move to the reader or go. The statsboard log scan header is probably unused after this, which also needs checking. The includes in the file-range code shrink to match: algorithm and memory are no longer needed.

Tests should pin down the file-range behaviour that used to belong to the pread loop. Lines cut across read boundaries must come out whole. A CR LF split between two reads must be a single line end, matching SplitLines. Each line's end offset must be right from every starting offset. The test comment that mentions reads growing from 16 KiB no longer holds and should just say lines cut by the ends of reads. For the day count, lines shorter than eight bytes and lines of other days need coverage, along with a final line without a line end.